While the pointer is grabbed, the X11 backend tracks the pointer from the events it receives, so it can answer pointer readings without asking the server. Any other client can send our window made-up motion or structure events, such as an unmap or a destroy. Today these are probably believed: a fake motion moves the pointer the backend reports, and a fake unmap or destroy may be taken as the end of the grab. Only the server's own events should count, so that readings under a grab stay correct and still cost no round trip.

Under a grab, NotePointerEvent bails out only when grabWindow_ is null. It does not look at xany.send_event, so a MotionNotify sent through XSendEvent by another client overwrites the root position we hand out from PointerPosition. NoteCrossing likewise takes sent Enter/Leave events at face value. Translate handles DestroyNotify, UnmapNotify and the other structure events whether or not they were sent. A forged unmap or destroy of the grab window therefore probably leads to PointerGrabEnded, after which readings fall back to querying the server. The ConfigureNotify coalescing loop also swallows sent events as if they were real sizes.

I won't reject every sent event, because the window manager's close box and ping arrive through XSendEvent, and input sent by a client is still input. Instead I'll ignore send_event in the two pointer-tracking paths, NotePointerEvent and NoteCrossing. In Translate, I'll drop sent structure events (destroy, unmap, map, reparent, configure, gravity, circulate) before any other handling. The one such event worth hearing is a manager's synthetic ConfigureNotify after a move. For that case I'll only clear originKnown on the record, so that we re-ask the server where the window is. The coalescing loop should skip sent ConfigureNotify events so that a fake size cannot replace a real one. The probe helper also needs a way to forge structure events.

The test grabs at a known warp position, then sends a claim from the probe's connection, followed by a WM_DELETE_WINDOW from the same connection. Waiting for the close request fences ordering: the claim has already been processed by then. I then call PointerPosition and check two things. NextRequest must be unchanged, which shows the grab is still considered live and no query went out. The position must still be 400,300. I run this for fake motion, a fake unmap and a fake destroy in turn.